The card simulator's Si5344 clock generator on the genlock bus always answers "ready" from register 0x00FE. The real chip reports "not ready" for a while after power-up or reset. Because of this, the genlock code that waits and polls for readiness is never exercised against the simulator, and a retry loop that is wrong would still pass. Tests need the simulated clock generator to report "not ready" for a chosen number of reads before it reports ready. At start-up it should answer "not ready" once, as a real device would.

Right now cardsimI2cReset attaches the clock generator at 0x68 on the genlock bus as a paged chip and stores 0x0F at 0x00FE. chipRead answers reads of the page register from chip.page. Every other read is a plain lookup in the register map, and a missing entry reads as 0. So the first poll of 0x00FE already sees ready, and the handler's wait-for-ready path is dead code under simulation. The header now promises a cardsimSi5344SetBusyReads call and a start-up default of one busy read, so both need to exist.

I'll add a busyReads counter to chip_t and check it in chipRead before the map lookup. When the counter is positive and the pointer resolves through registerAt to 0x00FE, the read returns 0xF3 and the counter goes down by one. I count reads rather than using a time delay because tests can then be deterministic with no clock involved. Keeping the check in the read path, instead of rewriting the stored byte, means 0x0F stays in the map and becomes visible again without any later write. The page-register branch still comes first. The 0x00FE match runs on the full paged address, so offset 0xFE on any page other than 0 is unaffected. Each byte of a multi-byte read counts as one read. Other chips never set busyReads, so they behave as before.

The setter takes the i2c mutex. It does nothing if the genlock bus or the clock chip is missing, because calling operator[] on an absent slave would create a new chip. Reset sets busyReads to 1. Tests should check three things. First, at start-up exactly one read of 0x00FE returns 0xF3 and the next returns 0x0F. Second, setting N busy reads gives N not-ready answers. Third, the genlock handler, now registered in platformInit, retries until it sees ready.